In the parallel BVH build, the final phase frees the large primitive-reference buffer and then allocates a separate, fresh buffer for the joined node array. The fresh pages all have to be faulted in as the pieces are copied into them, even though an already-resident buffer of similar size has just been given up. On big meshes this costs build time and raises peak memory. The node array should reuse memory that is already resident whenever it fits. Any leftover pages should go back to the system so the finished tree holds no more memory than it needs.

Right now, once the leaves are made, buildTree frees both b.prims and b.bins. If nodeCount is positive, it then calls vyxAllocLarge for nodeCount * sizeof(vyxBVHNodeOf<W>) bytes and throws bad_alloc on failure. The parallel loop then copies every piece's nodes into joinedNodes. The prims buffer holds n PrimRefs and was touched all through the build, so its pages are resident. The new block is untouched, so every page of it costs a fault during that copy, and for a short time it lives alongside the piece vectors.

The fix is to place the nodes where the prims were whenever nodeBytes <= n * sizeof(PrimRef). Usually they fit. The node count is bounded by leaves over fan-out, so it only stops fitting when leaves hold few triangles and nodes have few children. In the reuse case I reinterpret b.prims as the node array and do not free it. Otherwise I free it and allocate as before, keeping the bad_alloc throw. Either way b.prims becomes nullptr afterward, so the catch path and the later cleanup do not free it a second time. There is a subtlety: whoever later frees `nodes` now gets memory from the prims allocator, not from vyxAllocLarge. I still need to check that the two allocations are released the same way. The malloc/free pairing of b.prims suggests std::free, but vyxAllocLarge's pairing needs a look. Alignment of the prims block for the node type also needs checking. A zero nodeCount now reuses trivially rather than staying null, which probably does not matter but is worth a glance. The reuse is valid only because the leaves have already been built from the prims, and the copy no longer reads them.

A reused buffer is usually larger than the nodes need, so the tail would keep resident memory the tree never uses. After the copy, I call madvise with MADV_DONTNEED on the whole pages past nodeBytes up to the end of the block. I round the start up and the end down to the page size from sysconf, and skip the call when the range is empty. The pages stay mapped, so freeing the block later is still legal, and they read as zeros if touched. I do not use realloc to shrink, because it might copy, and that defeats the point. This needs sys/mman.h and unistd.h, which ties the file to POSIX. Windows builds, if there are any, would need a look.

Tests should check that the traversal results are the same whether or not reuse happens. They should cover one configuration with many triangles per leaf (reuse) and one with single-triangle leaves and a narrow width (the fallback). They should also check that freeing the tree runs cleanly under a leak or heap checker.